When the window is drawn at more than one pixel per point, or with its points offset inside the window, touches land in the wrong place. Gesture recognisers see pixel positions where they expect window points. Touch handling should stay correct whatever size the window is given.

Today TouchDispatcher::dispatch takes the mouse event's position and uses that single value for two jobs. It looks up the touched widget with topLevel->childAt, and it feeds the recognisers. The views now place their subviews in pixels scaled by a pixels-per-point factor, with a possible origin. GestureRecognizer::locationInView is being changed to treat its stored point as window points and to convert through pixelsFromPoint. So a raw pixel position passed to the recognisers would be scaled twice, or in the wrong direction.

I keep both forms. The pixel position still goes to childAt, because Qt widget geometry is in pixels. The recognisers get the point converted by the top-level View's pointFromPixels. If the top level is not a View, the pixels pass through unchanged. The move and release paths probably also use this point, and they need a look. A test should scale the window, press on a subview and check two things: the right target is hit, and locationInView gives that view's point coordinates.